Whenever a screen follows the outlet picker, the manager copies the chain's whole filter tree out and stores it back again. For large chains this is wasted work. Picking an outlet should update the stored tree directly and leave exactly the same state as today.

Today `selectOutlet` returns `std::nullopt` when there is no `filterData`. Otherwise it clears and marks the stored tree in place, runs `checkHeighestRole`, sets `dbaName` from the first selected cid, and returns a full copy. Every screen that follows the picker then passes that copy to `setFilterData`. That happens in `PaymentVC`, in `PaymentDashboardVC` (`viewWillAppear` and `outletPicked`) and in `getNewViewControllerFlow1`. The tree has already been changed in place, so the copy and the store buy nothing. The host-facing `selectOutlet` still has to hand back a copy, so I keep it. I move the marking into a private `markOutlet` and add a public `applyOutletSelection` that marks the tree without copying it, then switch those callers over.

The edge case is having no tree. `selectOutlet` returns early and skips the role check, yet the old path still ended in `setFilterData`. Probably that is why `applyOutletSelection` should run `checkHeighestRole` whether or not a tree is stored. The test should compare stored tree, `dbaName` and stored role between both paths, with and without a tree, for known and unknown uuids. The benchmark should measure the in-place path and the copy separately.